The test and view sources have uneven line wrapping. Some lines run past the project's column limit, some short ones are split for no reason, and trailing comments in case tables are aligned inconsistently. The code should be reflowed to a single consistent style, probably the formatter's configured width, without changing behaviour, so that later edits produce clean diffs and formatting checks pass.

In the HomeView placeholder test, the range-for over the braced list of expected texts ("Detecting CPU...", "COOL GLIDE", "TEMP (°C)", "Fixed -mV & clock caps" and the rest) sits on the same line as the loop header, and several of its lines are too long. The same width problem shows up in the view code: the kChannels array, threshold_c, the metric_tile calls and the Stroke ternary. The graph tests have case rows and a streamed EXPECT_EQ message that are too long. They also have trailing comments padded to different columns. The font tests go the other way, with short calls split early. This mix points to code written before the formatter's column limit was applied, or against a different limit.

I am rewrapping only. The test body gets the list broken after the colon, with the strings and their order unchanged, so the same EXPECT_NE checks run. I am not touching strings, values or logic, because any edit to a literal would change what the test checks. The way to check is that the formatter reports nothing after the change, and that the existing tests still build and pass exactly as before. No new test is needed.